Writing MP4 or MKV files currently ties the core library to the FFmpeg libraries, and every video file creation silences FFmpeg up front, even for Y4M or /dev/null output. Encoding should move into a separately loaded media library that is only needed when someone actually writes an MP4 or MKV. If that library is missing, the user should get a clear error instead of a crash.

Today VideoFile::create checks the format, calls hx::quietFfmpeg() unconditionally, then dispatches on the path and extension. For .mp4 and .mkv it calls hx::openEncodedFile directly, so the core library links against FFmpeg even when a user only ever writes .y4m or /dev/null. The encoder file is being rebuilt so openEncodedFile lives in an anonymous namespace and is published as a module table, hxEncoderModule, in libhx_media.so. That means create has to get the table through hx::moduleTable<hx::EncoderModule>(error), return null when it is unavailable, and call encoder->open with the container chosen from the extension. I'm going with the loader's function table rather than keeping a direct call behind a build flag, because the sound probing side is moving the same way through a SoundModule.

The quietFfmpeg call has to leave this file, because FFmpeg is no longer a dependency here. Whether the media module silences FFmpeg on its own still needs a look. A missing module should only hit the .mp4 and .mkv branch. The .y4m and null outputs never load anything. The dimension check and the shouldFail("createVideoFile") hook still run first. A test should confirm that .y4m works without the module and that .mp4 reports the loader's error text when the module is absent.